The AlsaSender unit tests check two closely related behaviours in two separate cases, each building its own recorder and sender: an event refused for want of room is retried, and a failed message is reported with its error instead of as done, without blocking the next message. I want these folded into one scenario that runs a refused-then-recovered message, a failing message and a following good message through the same sender. That keeps the suite smaller and also shows the sender recovering across several messages in sequence.

Right now there are two tests. One sets FailAfter(2) on the recorder and sends a 1000-byte sysex twice. It expects the first report to be ENOENT after 2 events, and the second message to finish with 0 at a total of 6 events, so a 1000-byte message is 4 events. The other test sets Refuse(3), sends a 600-byte sysex and expects a single 0 report with the joined events equal to the message. I am merging them into one test that uses a single 1000-byte message throughout. First I refuse three times and check that the first report is 0 and that Joined(out.Events()) equals the message. That check has to come before anything else is sent, because later events would pollute the join. Next I call FailAfter(2) and send again, expecting reports {0, ENOENT} and 6 events. Finally a third send should give {0, ENOENT, 0} and 10 events.

The counts depend on FailAfter counting from the moment it is called, not from construction. The old test never had to care about that, so I still need to check it in Recorder. The same goes for whether the refusals from Refuse(3) could leak into the later counts. This is part of a wider trim of overlapping tests, alongside the chunker, pacer and hardware tests, so nothing in the sender itself changes.